In a game with more than one human player, `--advise` can give advice for the wrong ruler. It plays the computer's turns and then prints advice at whatever turn comes next. When another player's ruler comes before ours on the map, that player's turn is what gets advised, and the commands printed are not ones our ruler can give.

The advice should always be for `--ruler`'s ruler, or for a save's first player. Other players should rest, or follow the advisor, until his turn comes.

Separately, `--seat` should refuse two kinds of entry:
- a level for the player's own ruler
- a ruler the scenario or save does not offer

Today the advise path calls session.StartComputerTurns, checks GameEndLine and then calls PrintAdvice on whatever turn it has stopped at. StartComputerTurns only runs computer rulers. If ruler 1 is seated as another person with "1=rest" and the player is ruler 2, ruler 1's country 0 comes first on the map. The session then halts at ruler 1's turn and prints advice for him. That is the bug: the advice belongs to world.playerRuler and nobody else.

The code already has foresight::PlayOn, which the plain run probably uses. It plays months, lets each seated player rest or take the advisor's command, and accepts an atPlayerTurn predicate. I will reuse it rather than write a loop of my own. The setup is 12 months, advice options from AdviceOptionsOf, and the worker thread. The predicate plays on while TurnRuler differs from playerRuler and that ruler is still a player holding a country. The player's turn should arrive within a month, so the year's bound is only a backstop. Afterwards there are three outcomes:
- If the game ended, print the end line.
- If it is the player's turn, print advice.
- If the player has fallen without the game ending, print a game-over line. To share that text with GameEndLine, I will factor it into FallenLine.

The usage text should also say the other players rest at their turns. The exact handling of PlayOn's predicate semantics still needs a check.

For tests, scenario 1 gives ruler 1 country 0 and ruler 2 countries 1 and 2. Running with --ruler 2 --seat 1=rest --advise and a small rollout, horizon and clock, the output must include an "M 2" line, a move to the player's own country. It must contain no "W 1" line, because only ruler 1 would target country 1 that way. I will also pin down the seat rejections. A level on the player's own ruler must fail with "--seat 1=hard: ruler 1", or with its 1=easy and 1=master forms with --games and from a load. A ruler the scenario does not offer must fail, naming the scenario file. A ruler absent from a save must fail with "ruler 9".